A restore refuses to go ahead when the data folder itself is the root of a mounted disk or share. It does not refuse when a disk or share is mounted at one of the data folder's own folders, such as sessions, points-only or classes. A restore swaps the data folder's place by renaming folders. In that case it would carry the mounted disk along with the old data into Backups, and the restored files would land beside that disk instead of replacing them. The restore should refuse here too, name each such folder, and explain how to set things up so restoring works.

In `restoreRefused`, the only mount check today is `mountRootRefusal(f.dataRoot())`. It looks at the data folder's root alone. The data folder's own subfolders (`f.sessions`, `f.pointsOnly`, `f.classes`) get no check. A user may have mounted a share or disk at, say, the sessions folder. The rename-based restore moves the whole data folder, mount included, into Backups, and the new data sits beside what was mounted. That is exactly the mess the root check already prevents, but one level down.

I'll add a sibling helper next to `mountRootRefusal`. It takes the data root and a list of own folders. It opens each folder with `FolderHandle::open` and asks `DiskNames::isMountRoot` on its fd. It collects the native, cleaned paths of the folders that are mount roots and returns empty when there are none. The wording handles one folder or several, joining all but the last with commas and the last with "and". It says that nothing was replaced and gives the fix: quit Pollix, mount the disk elsewhere, move its contents into a folder of their own there, put a link in the mount's place, and restore again. A link is the fix, rather than asking the user to unmount, because the data stays reachable at the same path. I call the helper only when `mountRootRefusal` comes back empty. If the root is itself mounted, that message already covers the case, and stacking two would confuse. The result then flows through the same join with `said` as before.

A folder that cannot be opened, because it is missing, is simply skipped. Tests should mount something at one own folder and check that the restore is refused with that folder named and nothing moved. With two mounted folders, the message should use the "are the roots" form. A mounted data root should still give only the root message.